Reading a stored value does more work than it needs to. When the file holds exactly the size that fstat reported, which is the usual case, the reader still grows its buffer by another 4096 bytes and makes one more read only to reach end of file. Reading a value should take a single allocation and a single read in that case. Files that another process grew after the size check must still be read in full.

Today `DefaultsStore::data` sizes `bytes` to `st_size` and loops until `read` returns 0. Before each read, if the buffer is full, it grows it by 4096. A value read in one go therefore always triggers a resize and then a second `read` that returns 0, just to confirm EOF. An empty value grows to 4096 before its first read. Since values are replaced whole and never written in place, the size fstat reports for the open descriptor should stay stable. That lets me take a read total equal to `expected` as the whole value and return right away. I allocate `expected + 1` so that a file that grew shows up as a read going past `expected`. In that case the loop keeps growing the buffer only after it fills, and reads on to EOF.

Edge cases: an empty value must not stop early. Checking only after the read makes it read into the one spare byte and end on EOF. Short reads simply accumulate. A file that shrank ends on `n == 0`. Tests should cover a zero-length value, a value exactly 4096 bytes long, and an ordinary value, and check that the returned bytes match what was stored.